When the grading search cannot open many student folders, the warning names only some of them and merely counts the rest, so the teacher cannot tell which folders were skipped. Every such folder should be named: a readable handful in the message itself and the complete list under Show Details.

The warning's text comes from unopenedFoldersMessage. For a long list it probably names the first few folders and then only says how many more there are, and the message box gets nothing for its details area. A teacher with fifteen locked subfolders is left guessing which five were dropped. I don't want to put all fifteen in the main text, because a tall dialog is hard to read. The plan is to keep ten in the text, ending with a line like "and 5 more: Show Details... names all 15.", and to give the box a detail string listing every folder, one per line, in the search's order.

The grading flow has to pass that detail when it shows the warning, and the test messages double has to record it. The edge case is a single folder: its text already names it, so the detail should stay empty and no Show Details button should appear. The flow test should pin both cases. For one folder the detail is empty. For fifteen the text equals unopenedFoldersMessage for those folders, and the detail, split on newlines, is exactly the fifteen paths in order.